The `check` command reports whether account totals match their records, but it says nothing when the SQLite file itself is damaged. For example, an index may no longer agree with its table rows. In that case `check` should print what SQLite's integrity check found, still report on the account totals, exit with status 1, and tell the user on stderr that the file is damaged.

Today `check` probably compares stored account totals against the money records and repairs them. It does not appear to ask SQLite about the file's physical consistency, so a corrupted index would pass unnoticed. I want `check` to run SQLite's integrity check and print each message it returns, prefixed with "Проверка целостности SQLite: ". I also want it to keep running the totals comparison, because a damaged index does not mean the totals are wrong, and the user should see both findings. When the integrity check reports anything other than "ok", the exit status should be 1 and stderr should say the file is damaged ("файл поврежден"). How the command's code achieves this still needs a look.

For the test I need a reproducible corruption. With writable_schema turned on, I rewrite the stored definition of the `money_date` index so that it points at other columns, without rebuilding the index. SQLite should then report "row 1 missing from index money_date". The test should pin down the exact integrity message on stdout, the status 1, the totals line "Итоги счетов совпадают с записями." still appearing, and the damage notice on stderr. I close `m_db` first so that the raw connection is the only writer.